Text in tile cells is drawn right up to the edges of each part's frame, so labels touch the tile borders. Tile text should get the same horizontal inset that other row delegates apply, and autofit and eliding should work against that narrower width. The size-hint behaviour that is duplicated across delegates should be shared rather than copied.

Right now TileItemDelegate::paintPart picks a font, fitting it to frame.width() via TextFit::fittedFont when part.autofit is set. It then sets the pen and draws the elided text straight into the full frame, with no horizontal padding. TileItemDelegate also overrides sizeHint, reading Qt::SizeHintRole and falling back to QStyledItemDelegate. Another delegate carries an identical override. Since the base RowItemDelegate is getting sizeHint, the shared textRect inset and a static drawText helper, the tile delegate should use those instead of its own copies. I'll drop the override from both the header and the source.

The text path calls drawText with the frame, and drawText insets it itself. The autofit step must measure against textRect(frame).width() too, or the fitted font would be sized for a wider area than the one it is elided into. The inset is capped at a quarter of the frame width, so narrow parts keep some room. drawText returns early on empty text, but the existing isEmpty guard stays because the font choice sits inside it. A test should check that tile text stays off the frame edges, that an autofitted label fits the inset width without being elided, and that size hints still come from SizeHintRole.